When a zone's music is already interrupted by a call or an app talk and a second call or talk arrives, the zone's normal volume is lost. After the interruptions end, the zone comes back at the silenced level instead of its own. Separately, a running zone that has not played anything yet reports a play position the size of the whole epoch. I want the group to always return to the level it had before the first interruption, and a zero position until something plays. I also want to know how many console commands each supervision pass sends.

Today, when startGroup gets a call for a group that already has a record, and when startTalkGroup starts a talk, each one copies the current volume into savedVolume and then sets the volume to -10. That is fine for the first interruption. If a second call or a talk comes while the first one is still active, the current volume is already -10, so the saved level becomes the silenced one. Restoring later gives the silenced level back, and the zone stays quiet.

The fix is to save the volume only when the group is not interrupted right now. I don't want to test the interrupted flag alone, because it may still be set after the caller or app leg is gone, and then a fresh call would never save the real level. So I check interrupted together with a live caller (hasCaller) or a non-empty appLeg, and I put that check in a small helper used by both entry points. The rest stays as it is: caller fields, appLeg, the interrupted flag, volume -10 and volumeChanged.

In updateGroupStatus, playPosition is computed as now minus itemStartTime. Before any item has played, itemStartTime is probably zero, so the status shows the epoch time. I return 0.0 unless itemStartTime is positive.

I also want to count the console commands a supervision pass sends. Every command goes through execute, so I increment a counter there. supervise reads the counter before and after running the pass under the conference lock and returns the difference, so it changes from void to int and the header changes with it. The counter is only touched under that lock, since execute runs from the pass. I still need to check whether anything calls execute outside supervise and whether that call is under the same lock. I also need to see what callers do with the returned number.

Tests should cover these cases: a call followed by a second call keeps the original saved volume; a call followed by a talk does the same; a status with no item started reports position 0; and supervise returns the number of commands the pass issued.